On the route plan's header, the planned speed box rejects a decimal comma. Users with keyboards that type "," as the decimal mark cannot enter 12,5 knots, while other number boxes in the suite should read it as a point. A second problem: text typed into the planned speed or departure time box does not mark the route changed until the box is left. Closing the window right away then drops the edit without asking. Saving from the keyboard while still in the box also misses what the box shows.

Today txtPlannedSpeed carries only a QRegularExpressionValidator that allows a point and up to two decimals. A typed comma is refused outright. The shared NumberEdit header is gaining AcceptDecimalComma, which wraps a line edit's existing validator so that "," becomes "." before the old rule runs. So I call it right after setting the speed validator, and the regex keeps doing the digits and decimals work. A second separator then fails like a second point does, and a test typing "12,5," should see "12.5" and a PlannedSpeed of 12.5 after editingFinished.

The timing is applied only in PassageTimingEdited, which runs on editingFinished. Until then the form never emits Changed, so the main window thinks nothing is dirty, and Close does not ask. I could apply the timing on every keystroke, but half-typed speeds and dates would be parsed and refused mid-entry. Instead I connect textEdited on both boxes to emit Changed, so the title gets its "*" at once while parsing still waits for the box to be left. textEdited fires only for user typing, not setText, so loading a route should not mark it dirty. Moving between boxes also edits nothing.

Saving with the keyboard leaves focus in the box, so editingFinished has not fired yet. In SaveVoyage I check isModified on either box and call PassageTimingEdited before writing. The test should type "14" into the speed box, run Save with focus still there, and find <PlannedSpeed>14</PlannedSpeed> in the file and a clean title.